A command call from a page is represented in several shapes across the bridge, the app dispatcher and the facilities. Plugin-name splitting and the "not allowed" and "not found" messages live with the capability/ACL code. The wanted outcome is one shared call representation that carries these helpers with it, so the ACL code only does ACL work.

Today the capability source defines split_plugin_command, which peels "plugin:" off and splits at the first '|', refusing an empty group. It also defines command_not_allowed and command_not_found. The capability header declares these, together with kPluginPrefix and PluginCommand. App::dispatch uses all of them, and it turns an Invocation plus a CallOrigin into either a PluginRequest or a CommandCall. The bridge parses messages with its own private reader. None of this belongs to the ACL, which is really just glob_match plus the Capability and Grant parsing.

I'm moving these definitions into shell/call.hpp. The capability header includes it, so existing callers probably still compile through that include. The dispatcher reads call.group() instead of the split result. The group accessor must keep the old rule: an empty result when there is no prefix, no '|', or an empty group. The message texts must stay exactly "Command {key} not allowed by ACL" and "Command {name} not found". Tests should check the group splitting on those edge cases and compare the two message strings verbatim.